Server-list sync has two cases that no test pins down. A remembered server record may have no address saved: it should still be added when offered, unless the user dismissed it. A server the user renamed in their list should still follow when its address moves, keeping the user's name. Without tests, either behaviour could quietly break and users would lose servers or their custom names.

Sync matches offered servers against the memory file (keyed by slug, holding address, name and a dismissed flag) and against the player's list. A memory record with no address is awkward: I can't match it to a list line by address. So I want the rule stated plainly. A record that is not dismissed is treated like a fresh offer: the server is added, reported in `added`, and memory gains the offered address ("alpha.example" from `kAlpha`). A dismissed record stays dismissed: it is reported in `dismissed` and its address stays empty. I loop over both flag values in one test and stream `dismissed` into each expectation so a failure shows which case broke.

The second case is about identity after a move. I sync "alpha" at old.example, then rewrite the list so the line reads "My Alpha" at old.example. Matching on the remembered address, not the display name, should find the user's line. A later offer at new.example should then report `updated`, give exactly one pair ("My Alpha", new.example), and store new.example with the offered name "Alpha" in memory. Matching by name would drop the rename or add a duplicate line, so the test checks the whole pair list and not just that the entry exists. If the sync code fails either test, that code needs fixing too, which still needs a look.